The channel playback keeps track of which stream is playing in several places that can drift apart: the queue's active stream, the handle chosen by the index's parity, a separately remembered fading stream, and public sync handles. A late end or crossfade message should be ignored exactly when its stream is no longer on air in the slot. Reordering, jumping or fading must not let the wrong stream advance the channel or cut a fade short. An entry with an empty path or an unplayable kind should be passed over, not leave the channel silent.

Today PlayNext and CrossfadePoint treat a message as late by comparing its stream with queue_.ActiveStream, which has to be zeroed by hand in PlayNext and PlayItemAt. CrossfadePoint records fadingStream_, and PlayFileItem calls KeepFadingStream so the next entry does not take the fading stream's handle. The queue also swaps the slot's two handles whenever the current index changes parity. The class exposes EndSync, XFadeSync and FadeSync as public members as well. That is four records of one fact. I want the slot in Channels to own it: ChannelStream(channelNo_) is what is on air, and ReleaseAir before advancing lets the outgoing stream end or fade beside the new one. With that, ActiveStream, fadingStream_, KeepFadingStream and the public sync fields can go. Anything else that still reads those sync fields needs a look.

PlayItemAt should stop what is on air before it moves the index, so the stop hits the stream that is actually playing. PlayFileItem should no longer return early on an empty path; it should go on to the missing-file handling. The default case in PlayItem should skip the entry the same way a label does. For tests, the fixtures should read ChannelStream, and PlaceStreams should set up a slot after an advance. They should check that a crossfade message arriving after a jump changes nothing, that a reorder keeps the playing stream, and that a fading stream keeps running while the next entry starts.